When a starting browser runs as a native Wayland client, it never shows an X window. Today the wait for it to get ready therefore runs the whole settle time before the next address is handed over, which is needlessly slow. The wait should end as soon as that browser can take further addresses, the same way it already does for a browser that shows a window.

Right now the XdgShell constructor registers a single readiness sign in readinessSigns_: a LauncherWindowWatch with windowMargin. The header comment says a hand-off ends when the launcher's session has ended, when a readiness sign comes from the browser it started, or when the settle time has run out. A native Wayland browser gives no X window, so the window sign never fires and every hand-off waits out the full settle time. The single-instance browsers do open a socket through which later starts pass their addresses, and that socket is a readiness sign that does not depend on the display server.

I'll add a second sign, LauncherChannelWatch, with its own channelMargin of 500 ms, and push it into readinessSigns_ next to the window watch. It adds a sign instead of replacing one, so X browsers keep the window path. The margin rests on a measurement, recorded in docs/architecture.md, that every address handed over right when the channel opened was shown. The awkward case is Firefox: it opens a wayland-proxy socket early, and that socket must not count as the channel. Tests should cover a fake browser that opens SingletonSocket, where the wait ends well before an hour-long settle time, and one that opens only wayland-proxy-1, where the wait goes on. An end-to-end test should also run under headless weston, with the launchers switched to native Wayland.